While the automation server is talking to the transmitter, it stops answering all other D-Bus calls. Connecting on a port with GoOnline and setting up a measurement with InitMeasurement each run to the end inside the call. A second client that only wants a ping or a simple document calculation such as GetCurrentFromTemp has to wait until the device exchange has finished. Device calls should queue one behind the other. Every other call, from any connection, should still be answered right away, and the queue should be free again afterwards so that ordinary calls go through.

Today GoOnline calls the app's Connect directly and returns IsConnected. InitMeasurement, InitOnline, GetMeasurement and GetStatus call straight into COnlineObj. Each call therefore blocks the event loop for the whole serial exchange, and nothing else on the bus gets served until it returns. The document's transfer already steps on a timer with its own pending message and connection. That approach only works for one object, so I would rather not copy it into every adaptor.

My plan is to put the pattern into AutomationObject once. A Run template takes a CSteps coroutine and a reply builder. When the call comes from D-Bus, it sets a delayed reply and queues a job on the server through AddJob. The job steps the coroutine and sends the reply when it ends. When the call is direct, it runs the coroutine to the end, so in-process callers keep their synchronous results. If the object is released before its job has run out, the caller should get a Disconnected error rather than silence. This also lets me replace the document's private run and timer with the same steps type.

There are some edge cases. Single-exchange calls like GetMeasurement become one-step jobs. StartMeasuring now does its first measurement inside a job, so a second start could arrive while the first is still queued. A flag has to refuse that second start, just as the started series does. The Measurement event still has to go out before the reply. Periodic MeasureNext should also queue behind other device work, so its time stamp belongs to the actual reading. The Steps variants on COnlineObj and the app's ConnectSteps probably need adding or checking.

The test should queue GoOnline and then InitMeasurement from one connection. While they run, it keeps sending Ping and GetCurrentFromTemp from another connection. Each answer must arrive with the right value, 4.0, and this must happen at least once during the connect and once during the init. Both device calls must return true. Afterwards, a plain GetMeasurementUnit call must still answer "°C".